Small HTTP replies are slower than they should be. Every stream that gets scheduled shows the network activity indicator, even when another request already has it showing. On top of that, each read of available bytes sets up a fresh zero-filled buffer, which costs more than the read itself for short responses. Busy clients making many small requests should pay less per request and per read, and the indicator should still behave correctly.

At present scheduleReadStream increments shared().runningRequestCount under connectionsLock and then calls showNetworkActivityIndicator every time, whenever shouldUpdateNetworkActivityIndicator is set. The delayed hide checks the count on the main thread, so the indicator can only be hidden while the count is 0. That means only the 0→1 transition needs a show, so I show it only when the pre-increment value was 0. The other half of the pairing is the destructor. When a scheduled stream goes away it decrements the count, and if that drops it to 0 it has to call hideNetworkActivityIndicatorAfterDelay. Other places that decrement runningRequestCount, for example unscheduling on completion or cancel, probably need the same treatment, and I still need to check them. A test should schedule two requests, check that show is called once, then tear both down and check that the hide is requested once.

In handleBytesAvailable the code builds a std::string of bufferSize zero bytes on every call and then shrinks it. I'll read into a thread_local vector that only grows, then construct the string from the n bytes that actually arrived. Reusing a member buffer would also work, but a per-thread scratch is shared across requests running on the same loop thread. Because the copy happens before any inflation or delegate callback, reentrancy does not clobber it. The error path for n < 0 and the early return for n == 0 stay as they are.